The Qt desktop does not reach real widgets for two of its jobs. Enabling a control works only for the four main-window controls. Any edit-window control, and every hint, is stored in a map inside the edit window that nothing displays, so tooltips never appear. Hints are also addressed by free-form strings, so a typo goes unnoticed. Message boxes can only be OK or Yes/No, but the logic now needs an OK/Cancel question. The goal is that enabling and tooltips act on the actual widget in whichever window holds it, and that messages support OK/Cancel and report Cancel.

Today QtDesktop::setEnabled switches on the Control value. DBGrid1 and speed buttons 4, 9 and 60 are resolved by reaching into m_main's grid and Panel1, and every other value goes to m_edit->setControlEnabled. That call only writes into a std::map<Control, bool>. setHint takes a std::string name and likewise records it in a map of strings on the edit window. So nothing in the edit window is actually disabled or given a tooltip. The string key also invites mismatches between the caller and the form.

I want each window to register its own widgets against Control values. The edit form's header already has to hold a ControlRegistry exposed through controls(), and TForm1's constructor adds its grid and three speed buttons. The desktop then needs one private findControl. It asks the main window's registry first, then the edit window's, and returns nullptr when neither window exists or neither knows the control. With that in place, setEnabled becomes widget->setEnabled and setHint becomes widget->setToolTip(qs(hint)).

I could keep the switch and add edit-window cases. That would duplicate knowledge that belongs to the forms, and it would grow with every field. The enum is gaining many DBEdit and DBRadioGroup entries, so registration scales where the switch does not. Switching setHint to a Control is an interface change. The Desktop base, FakeDesktop and any other implementers must follow, and a controlName function in the shared header gives the fakes their textual names, so the test's local copy goes away. Callers that pass string names still need a look and conversion.

For messages, MessageButtons gains OkCancel and MessageAnswer gains Cancel. Yes/No keeps Yes as the default button. Ok and OkCancel default to Ok. Yes, No and Cancel answers from exec() map directly. Anything else, including Ok and an Escape or close that doesn't match a listed button, falls back per mode: Ok for an Ok box, No for Yes/No, and Cancel for OK/Cancel. That fallback is the negative answer, which matches what NullDesktop is described as giving. FakeDesktop's default answer should therefore come from NullDesktop::showMessage rather than its own ternary, and its PrintTo must print the third button set.

Tests on the fake side should pin down three things. The default answer for OkCancel is Cancel. Hints are recorded under the form name from controlName. "enable" calls print the same names as before. On the Qt side it is worth checking that an edit-window control becomes disabled and gets its tooltip once the edit window exists. Before the windows are created, both calls should be harmless no-ops.